Memos have no stable identity of their own today. A memo is known only by its registry slot (Memo0, Memo1, …), and that slot changes as memos are added, removed or reordered. Syncing memos between machines needs each memo to carry a persistent identifier. That identifier has to be saved with the memo's other values and survive a load. Memos imported from an older store, which have no identifier yet, should get one the next time the store is saved.

The store tests for the Win32 side build an expected registry image in ThreeMemos(). Each memo key there holds the layout values from Top and Left through StayOnTop, AlarmAt, AlarmRepeat and AlarmSound. Once the store writes an id for every memo, this image has to list an "Id" value too, or it no longer matches what a save produces. The registry-store tests in the other file count 21 values per memo written and 24 per memo loaded. They also expect a save to write Id as a GUID string, and the RegistryStore constructor now takes an id source (run.NewId()).

For the expected ids I plan to use deterministic GUIDs, 00000000-0000-4000-8000-00000000000N, numbered 1, 2, 3 in slot order. This probably matches what the test world's id maker hands out in sequence, so saves stay reproducible. They are written as quoted strings, the same way AlarmAt is.

The round-trip test, TheLoadRestoresEveryFieldOfAnImportedStore, compares the loaded memos field by field against a world built with MakeThreeMemos. The freshly made memos have no ids until a save assigns them, while the imported store already holds ids. So the comparison world must call saved.store.SaveDatas() before comparing, which gives it the same ids the imported file carries. The test should then pin down that every field, id included, survives import and load. Whether StoredFields already covers the id still needs a look.